Each AES backend, whether SSSE3, NEON or AES-NI and whether AES-128 or AES-256, has its own hand-written copy of the CBC, CTR and CFB block loops. The copies differ only in vector type and XOR intrinsic. One of them, the AES-NI CFB decryption, has an eight-block pipelined path that the others lack. The loops drift apart and every bug fix has to be repeated in each file. I want each mode's loop written once and shared by all backends. Every kernel must keep its current entry points and produce the same output.

Today every kernel file in the SSSE3 AES-128 engine and its siblings implements the modes inline. cbc_encrypt loads g_engine.chain, XORs each plaintext block into it, encrypts with encrypt(…, g_engine.round_keys, kRounds), stores the result and writes the chain back at the end. cbc_decrypt keeps the previous ciphertext as the next chain. ctr encrypts the counter, bumps it with add_to_counter, and XORs the keystream into the input. The NEON file is the same apart from uint8x16_t and veorq_u8. The AES-256 CFB kernels follow the same pattern, and the AES-NI one adds a kInFlight batch that uses encrypt_many. Nothing in these loops is backend-specific beyond load, store, XOR and the block cipher call.

I plan a shared textual include, aes_common/block_modes.inc, pulled into each file's anonymous namespace after a PELM_MODES_TARGET define. A plain header can't work because the mode functions need the caller's target attribute: PELM_SSSE3, PELM_AESNI, or nothing for NEON. They also need to bind to whatever load, store and BlockCipher are in scope. A header templated on the vector type would still need per-target attributes to inline the intrinsics. Each backend then exposes a small BlockCipher<kRounds> wrapper constructed from round keys and offering encrypt and decrypt. For AES-NI it is built from load_round_keys, so the keys are still loaded into registers once per call. The per-file cipher(schedule) helper keeps that construction in one place. Because this file's loops don't call memcpy or anything else from <cstring>, I'll drop that include, though I still need to check that nothing else here uses it.

Edge cases. The AES-NI CFB decrypt batching has to survive, either inside the shared cfb_decrypt or behind a BlockCipher hook, and that part still needs a look. It reads all eight ciphertext blocks before writing, so in and out may alias, and the shared version must keep that property. Zero-block calls must leave the chain and feedback untouched. CTR must advance the counter exactly once per block, with carry handled by add_to_counter. The argument order differs between the mode helpers: CBC and CTR take (out, in) and CFB takes (in, out). I have to match each call site carefully. The includes also have to be ordered so that the macro is defined before the include, and each translation unit must get its own copy.

Tests should compare every backend against known-answer vectors for CBC, CTR and CFB. They should cover block counts below, equal to and above the AES-NI batch size, in-place buffers, a counter that carries across bytes, and a chain or feedback state carried across split calls.